The comment on the benchmark's native echo server claims it is "never the slower end." That overstates it. The server only keeps up with either client, and its CPU share is reported separately in server_busy. The comment should say that accurately so readers interpret the results correctly. The long `ours` signature could also be wrapped for readability.

The comment on `Server` says the native echo server logs nothing and echoes a read's frames in one write, "so that it is never the slower end." That is a stronger guarantee than the benchmark can make. The server runs as a separate process and uses CPU. What the design achieves is that it keeps up with whichever client drives it, and its share of a CPU is meant to show in server_busy, which probably lives in the `Usage` reporting. I'll reword the comment to say exactly that and point readers at server_busy, without changing the server.

While I'm here, the `ours` declaration runs long with its defaulted `DelegateQueue where` parameter. I'll wrap that parameter onto a continuation line aligned with the others. Its signature, default and behaviour stay the same. Neither edit affects behaviour, so there is nothing for a test to pin down beyond the benchmark still building.